An automatic run stops and sends nothing whenever one of the month's invoice files is touched between reading and archiving, even if its content is untouched. Making it read-only, hard-linking it elsewhere, rewriting the same bytes in place, or saving it from an editor that writes a new file and renames it over the old one all count as tampering. Only a real change of content should stop the run, and it should name the file. Files whose bytes are unchanged should be archived as read and mailed, so the run can finish normally.

Today the program remembers, for each file it reads or writes, its device, inode, size, and modification and change times. Before archiving it re-reads each file and refuses it unless all five still match. That is a check on the file's metadata, not its content. chmod and link bump the change time, rewriting bumps both times, and an editor's rename gives a new inode. So each of these harmless cases makes step 4 stop the run, even though the bytes in the archive would be exactly the ones step 1 read.

What actually matters is whether the bytes are the ones that were read. I plan to keep a SHA-256 digest of what was read or written under each name, plus the size and the modification time then. Archiving then accepts a file only if its current bytes hash to the same digest. I rejected loosening the stat comparison to size and mtime alone: a byte changed in place with its time set back would slip through, and the existing case for that must keep failing. I also rejected keeping the bytes themselves: it costs memory for every file of the month, and a digest is enough. If the digest cannot be computed, the file should count as never read rather than pass. The program's own writes, such as step 2 putting its protocol into invoice 1002, must also refresh the digest. That means hashing as the temporary is written. The archive entry should carry the modification time recorded at read time, not the current one.

The comments on CompactarArquivos and its declaration need rewording: the refusal is now about bytes that changed, or a link or non-regular file put at the name. The unit test for re-reading a file also has to grow. It needs cases where a new mode, a new owner or a same-bytes rewrite pass, and keeps cases where other bytes renamed over the file or an in-place change with size and time restored are refused.

For the run-level tests I need a hook at the right moment: after step 1 has read everything and before step 4 archives. I will observe cursor moves on tblNotasFiscais and act once, at the first move while Andamento starts with "2.Apurar Falhas".

There is a subtlety with timing. File times follow the kernel's coarse clock, so changes made within the same tick could leave the times identical and prove nothing. Before acting, the hook spins until CLOCK_REALTIME_COARSE advances.

The first test adds invoices 1005 and 1006 and records the bytes of every file except 1002. At the hook it chmods 1001 to 0400, hard-links 1004 into another directory, rewrites 1005 with its read bytes, and writes 1006's bytes to a sibling file renamed over it. The run should succeed with the expected information dialog, end with status 0, and send one message. The zip should hold five entries, and each file other than 1002 should match the bytes read.

The second test changes one digit right after the last file's "<vNF>", which keeps the size. It then restores the atime and mtime with utimensat. The run must fail with a single error dialog naming the native path and saying "não é mais o que foi lido: foi trocado ou alterado", with the window still visible and nothing sent. Both tests also assert the hook actually fired.